The fuzz target that replays a trading day checks only the price-limit alerts: the upper and lower limits of the price watch list. The engine also raises alerts on the trading-day path for the system list: a new day high, a new day low, reaching the limit-up price and reaching the limit-down price. None of these are compared against an independent expectation, so a regression in them would pass the fuzzer unnoticed. The fuzzer should predict these system-list alerts from the rules and require the engine to record exactly the same alerts, in the same order.

Today the fuzzer keeps a small model, CPriceAlertModel, that sees each subscribed trade and emits an alert with code 0 when the price crosses the upper limit from below, or code 1 when it crosses the lower limit from above. The last price starts at 0. The recorder keeps only records whose reason is the GBK text of "达到上限价" or "达到下限价" and drops everything else. That filter is why the system-list alerts never get checked. The engine records them, and the recorder throws them away.

I want one alert tuple type and one reason table, indexed by code: upper, lower, limit-up, limit-down, then two empty slots, then day high (6) and day low (7). The recorder converts each text to GBK once and matches the record's reason against the table. The code it stores is the position of the match. Empty reasons are skipped, so the empty slots can never match, and magic signals, which are named by their signal, stay with the magic targets. This replaces the two hard-coded strings and keeps the codes stable.

The model needs what the engine's system list sees. That means the high and low that WriteConditions stores for the same three stocks, and per quote the day volume and the limit-up and limit-down prices. The replay callback therefore now tracks per-symbol day volume, high and low. The first trade of a symbol sets both high and low. A quote whose day volume is still 0 is not evaluated at all, which is probably how the engine treats a quote with no volume. I also add a Seed step. When a record's stored high is 0, the quote service's high and low fill it in. Because the seed uses the day high and low including the current trade, that trade cannot itself count as a new high. I believe this matches the engine, but it is worth a look. Seed matches by code only, not by market, which is fine for these three distinct codes.

The rules themselves are written from the specification rather than copied from the engine, and the edge cases are where they can drift. A new high fires only when the price is non-zero and the known high is above 0, and the stored high moves only under the same condition. A new low fires only when the low is above 0. The stored low, however, moves on any non-zero lower price. A zero price means no trade: it moves nothing and skips the limit checks. Limit-up fires when the price is at or above a positive limit-up and the last price is below the current one. A run at the limit therefore fires once, not on every tick. Limit-down is the mirror. The last price is updated only for non-zero prices.

I keep the order of checks inside a quote as it is: price-list alerts first, then new high, new low, limit-up, limit-down. Alerts are compared in sequence, so the model must emit them in the engine's order. I am assuming the engine checks these kinds in the same order, and the first fuzz runs will show whether it does. The existing rule for 00:00:00 quotes, where the engine takes the clock's time, still applies to every alert kind.

What the test pins down is that the engine's recorded sequence of upper, lower, limit-up, limit-down, new-high and new-low alerts for the watched stocks equals the model's, field by field: market, code, reason code, time and price. That includes the silence on zero-volume and zero-price quotes and the single firing at a limit.